The chart's tagging labels don't fit well. A time line's label is drawn one character per line, so it reads downwards in a tall column. It is also placed a fixed distance to the left of the line, and near the plot's left edge it can run outside the plot. A temperature line's label always sits at the line's left end, below the line, so near the bottom of the plot it falls outside. Time labels should read on a single line beside their line and stay inside the plot. Temperature labels should stay inside the plot too. Nearby time labels should not pile onto each other.

Right now SetTimeLine splits the text into single characters joined by newlines. drawTimeLine then puts the label at top.x() − 20, level with the plot's top. drawTempLine puts it at the left end of the line with no regard for the plot's bottom. Nothing uses the label's real size, so a long label, or a line close to an edge, gets cut or spills outside the plot area. Stacking the characters was probably meant to save horizontal room, but it makes the text hard to read and very tall.

I'll set the text as it is and place it using m_Label->boundingRect(). For a time line, the label goes a small gap to the right of the line. If it would cross plot.right(), it flips to the left of the line. Then I clamp x between plot.left() and plot.right() minus the label's width, so a label wider than the room still starts inside the plot. Vertically it starts a gap below the top, shifted down by m_LabelRow label heights. That way, labels of neighbouring lines can sit in different rows instead of overlapping. How m_LabelRow gets assigned is handled elsewhere and needs a check. The gap goes into one named constant, used both beside the line and above the label, rather than being a magic number. For a temperature line, the label stays below the line unless its bottom would pass plot.bottom(), in which case it moves above the line. Flipping to the other side is better than only clamping, because a clamped label would cover the line it describes. I need std::max and std::min, so algorithm gets included.

Tests should pin down a few things. The time label's text has no newlines. Its rectangle lies inside the plot, both for a line near the right edge and for one near the left edge. Two labels with different rows don't overlap. A temperature line near the bottom keeps its label inside the plot. The old test that expected labels to read downwards gets replaced.